The Python instrument constructors take `calendar` only as an optional string. For the single basis swap this is too narrow, and it does not match the bonds, swaps, zero-coupon swaps and NDIRS. All of them should accept the same richer calendar argument, validated the same way. Each class docstring should explain what `calendar` accepts, so users know how to pass one.

Today `make_sbs` reads the calendar with `a.optional_str("calendar")`, so only a name or None gets through. The class doc is a single literal that says nothing about calendars. The other instruments are moving to a shared reader, `read_calendar_argument(a.object("calendar"), "calendar")`, which returns a `CalendarArgument`, and to a shared `kCalendarDoc` text. I'll switch the SBS to the same pair rather than parse the object locally. That keeps one place that decides what a calendar argument may be and what errors it raises, and it passes the argument name so messages point at `calendar`.

The downstream use of `calendar` in this file probably takes a `std::optional<std::string>` now. It still needs a look, so it can accept `CalendarArgument`, likely through `build_calendar`. Because the docstring becomes a concatenated `std::string`, I'll pass `doc.c_str()` to `ClassBuilder`. I still need to check whether the builder copies that pointer or keeps it, since `doc` is a local that goes out of scope. Tests should cover that None, a named calendar and the other accepted forms build an SBS, that an invalid value raises an error naming `calendar`, and that the class `__doc__` includes the calendar text.